The update client's HTTPS connections to the provider are inherited by any program the client starts, such as the desktop browser it opens for a link. A launched browser can then hold a connection to the provider open long after the request is done. Programs the client launches should start without any of its provider sockets, whatever request happens to be in progress at that moment.

Today requestFor builds a curl easy handle for each GET. It sets HTTPS only, peer and name checks, no redirects, a timeout, and a write callback that appends to body. Nothing marks the sockets curl opens. On a Unix-like system a plain socket is inherited across exec. So if the client hands a URL to the browser while a request is open, the browser process ends up holding the provider connection. I cannot set the flag after the fact, because curl owns the socket for the whole request and a launch can happen at any point. Curl gives a hook for this: CURLOPT_SOCKOPTFUNCTION is called for each socket right after it is created and before it connects. In that callback I read the descriptor flags with fcntl F_GETFD and add FD_CLOEXEC with F_SETFD. If either call fails I return CURL_SOCKOPT_ERROR, so the request fails instead of going ahead with a socket that could leak. Success returns CURL_SOCKOPT_OK. This needs fcntl.h.

There is still a window between socket creation and the callback where a fork could happen. Closing it fully would need SOCK_CLOEXEC at creation, through an open-socket callback, and I am leaving that out for now. Proxy connections probably go through the same creation path, but that is worth a check. For testing, the suite already records descriptorsBefore_ with openDescriptors(). A test should open a URL while a request is in flight and confirm that the launched process does not inherit a provider socket, or else check that every provider socket carries FD_CLOEXEC.